The calculator window's screen reader does more than speak. It builds announcements from the form, knows the decimal separator, holds and releases a queue of words, and drops repeats. That presentation logic is tied to Qt and hard to test. The screen reader should only speak words it is given. Deciding what to say and when belongs outside the Qt view.

Today ScreenReader takes the Form, the window and the decimal separator. Its shown() builds words with announcement() and skips them while the window is not yet visible. hold() and release() go through an AnnouncementQueue, and announce() first pushes the words through queue_.add() and returns early if that yields nothing. The window side is just as tangled. CalculatorWindow sets the form observer itself and holds the reader around button clicks. It also writes to the clipboard and then announces. So the rules for what gets spoken are spread across Qt code.

I am cutting ScreenReader down to a constructor taking only the QWidget, plus announce(), which always sets words_, shows the notification and emits announced. The form, separator and queue members go away, along with the core includes. Holding, queueing, building the words and checking visibility have to move to whatever drives announce(). In the window this is probably the presenter that now owns the observer, copy_result and menu_chosen, and each of those paths needs a look to confirm it still does the deferral. A test should pin down that announce() sets words() and emits announced every time, including for words identical to the last ones, since nothing filters them here anymore.